The command-line case tests only run on Linux. The runner starts the program through a POSIX shell, sets XDG_CONFIG_HOME for it, and decodes the exit status with wait macros. It also copies the binary under a fixed name with no extension, and it unescapes text after inserting paths, which would break Windows paths that contain backslashes. We want the same case files to run and pass on Windows as well. A case should be able to state output that differs between the two systems, or say that it cannot hold on one of them, so the suite stays a single shared set of cases.

Right now a run verb builds one shell string: cd into the case folder, set XDG_CONFIG_HOME to that folder, run the quoted program with the case's arguments, and redirect to stdout and stderr files. It hands this to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. All of it assumes a POSIX shell and POSIX status encoding. Running the binary alone copies it to alone/quillon-cli, and that name has no .exe, so it would not run on Windows. I am moving process launch behind a small per-system support header. The call becomes testing::run_program, which takes the program, the argument text, the working folder and the two output files and returns the exit code. The Windows side uses CreateProcessW with inherited file handles and the folder as the current directory. For the alone copy I keep the binary's own filename from QUILLON_CLI, so whatever extension it has survives.

The settings location also has to come out of the shell line. The Linux code relies on XDG_CONFIG_HOME, and on Windows the program presumably reads APPDATA. I add a settings_ member set by testing::use_settings_home(dir_.path()). It points the environment at the case folder and returns the settings folder inside it. It has to be declared after dir_ so that dir_ already exists when it is initialised. I expose that folder to scripts as {settings}, so case files stop hard-coding the Linux layout. The scenario runner and the GUI fixture currently call setenv directly. They should go through the same helper, and the settings-file test should use the shared system words and a portable permission check rather than stat.

The order in expand is a real bug on Windows. It replaces {dir} and {data} first and unescapes afterwards, so any backslash in a Windows temp path would be read as an escape. I swap the order: unescape the raw script text, then insert the values. The catch is that an escape sequence which produces a literal brace key will now be expanded. I think no case wants that, but it is a change in meaning to keep in mind.

Error text differs between systems: the C library prints "No such file or directory", and the Windows side reports "File not found". I add {no-file}, filled from testing::kWords.no_file, so most expectations stay shared. Where output differs more, a line in a stdout or stderr block can start with "windows| " or "linux| ". A line carrying the other system's prefix is dropped, and a line carrying ours has the prefix stripped before expansion. Unprefixed lines count on both. line_no_ must still advance for every line, skipped or not, so that failure locations stay right.

Some cases cannot hold on one system at all, for example anything that depends on Unix permissions. A new verb, not-on, ends the case early when its argument starts with the current system's name followed by a space. It carries a comment asking the author to say why. It belongs near the top of a case file, before any run, because lines after it are never reached.

To test this, existing Linux cases must keep passing unchanged. At least one case should use each prefix and {no-file}, so that both filters are exercised. A not-on case should skip on the named system and run on the other. The alone run should still find and start its copy.